The sources are wrapped at a narrower column than the rest of the project wants. That leaves long calls, such as the ZoParser constructor in the fuzz harness, broken over extra lines. Reflow the code to the wider limit so the style is consistent and later changes stay free of formatting noise. Behaviour must not change.

In the fuzz entry point, the static ZoParser is built from zosql::kGrammar, kGrammarCount, kKeywords and kKeywordCount, and the call is split over three lines. With a wider column limit, the keyword pointer and its count fit on one line after the grammar arguments. The same narrow wrapping shows up in CompactParser's constructor, the benchmark helpers, ZoBacktrackPosition's constructor and its declaration, ZoParseRun::setUp, savePosition, restore, and ZoParser::init. So I am reflowing all of them in one pass rather than touching only this file.

This is a whitespace-only change. The const_cast arguments, the isOK check and the abort path stay exactly as they are. Where the formatter chooses a different layout, such as moving the CompactParser initializer onto its own line or chaining the BENCHMARK arguments one per line, I accept its output rather than hand-tuning it. A separate test is not needed: the fuzzer and benchmarks should build and behave as before, and a format check should show no further changes.